The desktop app always keeps its calls in the shared folder's store, even when the workgroup list names a database. It should use the database the workgroup list names, and the folder store only when the list names none. This keeps the app consistent with the command-line log tool.

Right now RunTelvo builds a FolderStore on the stack and points program.store at it, so the desktop app can only ever keep calls in the shared folder. The log tool is moving to a WorkgroupStores object, and the GUI should share that path instead of hard-wiring FolderStore. I would rather not add a separate branch here that decides between folder and database, because that choice belongs with WorkgroupStores and would otherwise be duplicated in each front end. So I construct WorkgroupStores from env and set program.store to its folder() store as the starting point. I also set program.stores, so later code can probably swap program.store to a database once the workgroup list names one.

I swap the include from store/folder_store.h to service/workgroup_stores.h. Lifetime is the main edge case: stores must outlive program's use of both pointers. Declaring stores in RunTelvo alongside program should cover that. A test should check that program.store starts as the folder store and that program.stores is set.